When an installation fails partway, the temporary file krz.tmp stays in the folder, holding the last entry expanded. A failed run should leave no stray temporary file behind. Only the files already finished should remain, so users do not find leftovers.

Today the payload-walk test spells out the old behaviour. When a walk fails after at least one entry, krz.tmp still exists and holds EntryFile(p, installed - 1), which is the last entry expanded. The WalkCase comment says the same thing. The expansion code is changing so that the temporary file never outlives its entry. The header comment now promises no temporary file on success, and on the NT family no leftover temp file on failure either. That makes this test's expectation wrong, and the comment too.

I'm not going to keep a branch on succeeds and installed. The new rule holds in every case, so the assertion becomes one check that folder / "krz.tmp" does not exist, after the checks on the message box and the installed files. I'll trim the field comment down to the message text. The sibling tests for corrupt entries and for a target held open get the same change. The check to pin down is that krz.tmp is absent after success, after an early failure and after a late failure.